The C++ sources follow no single layout. Some functions, `if` statements and `case` labels are crammed onto one line and others are spread out. Constructor initialisers sit on the signature line in some places and not in others. Trailing comments are aligned with different spacing. This painter canvas file shows all of it, and so do the widget, export and test-helper code.

I want one consistent, mechanical layout across these files so that reviews show real changes and not whitespace noise. The behaviour of the program and its tests must not change at all.

The painter canvas file packs a lot onto single lines. `ToQColor` is a one-line free function. Every `case` in `MakePen`'s switch carries its statement and `break` on the label line. Guards such as `if (!points || count < 2) return;`, the cache insert in the font cache's `get`, the `xScale` assignment in `Prepare` and the loop in `polyline` are all one-liners. The `PainterCanvas` constructor lists `painter_`, `width_` and `height_` on one line after the colon. The comments after the `PreparedFont` members are padded with two spaces. None of this is wrong, but the same file elsewhere puts bodies on their own lines, so the layout depends on who last edited a spot.

I want a mechanical rule rather than hand edits, because the mess spans several files: the chart picture widget, the image export code and the recording-canvas test helper all share these habits. The rule I am settling on has five parts. Short `if` bodies and loop bodies always go on the next line, indented. `case` labels never carry their statements. Free functions defined outside a class always get a multi-line body. Constructor initialiser lists break before each comma with the comma leading. Trailing comments get a single space before `//`.

Inline member functions inside a class body keep their one-line form. Accessors like `width() const override { return width_; }` in `RecordingCanvas` stay as they are, so the change stays proportionate. The line limit stays wide enough that the long `FamilyOf` condition and the message in `RenderChartImage` fit. Only their bodies move.

This is layout only, so nothing semantic may change, and I need to watch the places where reformatting could mislead. In `circle`, the `if (fill)` / `else` pair for the brush becomes four lines, and the brush must still be reset to `Qt::NoBrush` afterwards, outside the conditional. In `arc`, the two guards on `span` must stay separate statements: normalise a negative span first, then return on zero. In `text`, the rotation by `-font.escapement / 10.0` must stay conditional on a nonzero escapement and come before the scale. Every `break` in `MakePen` must stay with its case so that there is no fall-through, with the dotted pattern `kDotPattern` still set for `kDot`. The test helper's `std::replace_if` call with its lambda gets wrapped a little oddly, but that is cosmetic.

I am not touching logic, names or comments, apart from the spacing before trailing comments. The files reformatted alongside this one (the widget, the export code and the test header) probably need the same treatment in one sweep, so the style is uniform rather than half-applied. Any remaining source files still need a look so that none is left in the old style.

For verification, no new test is really needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the tests that record canvas calls and parse the plotter labels and numbers. A rendered chart image should come out the same as before. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than hand-tuned.